When hotspots overlap, moving the mouse inside the shared area fires a storm of events. Every move produces a separate exit and enter pair for each overlapping spot, even when the pointer has not left the spot it is on. Deleting a spot from the collection also leaves the manager's current and previous spot numbers pointing at the wrong spots, or past the end of the list. I want one clear transition per move, with the topmost (highest-index) spot winning. I also want the current and previous spot numbers to keep naming the same spots after a deletion or a clear.

Today `MouseMoved` walks every active spot in index order and reacts to each one as it goes. Take a spot that contains the point but differs from `FCurrent`. The loop fires the exit of the old current spot, makes this spot current and fires its enter, and then moves on to the next index. Suppose Big at index 0 and Small at index 1 both contain the point, and Small is already current. The loop exits Small, enters Big, exits Big and enters Small again, all in one move. Small ends up current, which matches the "last one wins" comment, but the handlers see two false transitions. A mouse-over event only fires when the spot currently being visited is the one that was already current.

I'll split the work into deciding and then acting. First I find the target: the active spot with the highest index that contains the point, scanning downward and stopping at the first match. Then there are three cases. If the target equals `FCurrent` and is valid, I fire the spot's own `FOnMouseOver` and the manager's. If the target differs, I record `FPrevious`, set `FCurrent`, fire the old spot's exit if there was one, then the new spot's enter if there is one. If both are -1, nothing fires apart from `FOverNoHotSpots` and the before/after hooks, which stay as they are. I update the fields before firing, so a handler that asks for the current spot sees the new state. This keeps "highest index wins", which is what the old loop ended on anyway, so existing layouts pick the same spot.

The old code guarded against a stale index with `Was < FHotSpots->GetCount()`. That only hid the deletion problem. A deleted spot below the current one silently shifts `FCurrent` onto a different spot. I'd rather keep the indexes correct than check them. `TZYNHotSpots` gets a `Notify` override that calls the base and then, on `cnExtracting`, tells its owner the index of the item leaving. `TZYNHotSpotManager::SpotRemoved` then adjusts `FCurrent` and `FPrevious`: one equal to the index becomes -1, and one above it drops by one. Because `SpotRemoved` is private, the header needs `TZYNHotSpots` as a friend and the protected `Notify` declaration. Two things I still need to check in the collection base. One is that `GetIndex()` is still valid when `cnExtracting` arrives. The other is that `Clear` sends the notification for every item, not just a single bulk event. Removing the current spot resets it to -1 without firing an exit, which seems right for a spot that no longer exists.

With the stale-index guard gone, `MouseMoved` relies on `SpotRemoved` keeping `FCurrent` in range. Whether any other path removes items without going through `Notify` still needs a look.

The test should use Big, with Small nested inside it at a higher index, plus a separate Far spot. It should record the exact event trace for each move. Entering Big gives one enter. Moving into Small gives exit Big then enter Small. Moving within both gives only "over Small". Leaving Small for Big, going to empty space (which fires "none") and reaching Far each make exactly one transition. After that, deleting index 0 must move the current spot from 2 to 1, and the next move over Far must report only "over Far". Clearing the collection must leave the current spot at -1.